The solitaire score window decides whether it is showing a fresh game result by reading a global flag. The opener sets that flag, and closing the window clears it. The hand-over also completes the record from the live game state inside the score code. As a result the window's behaviour hangs on hidden shared state. Tests have to set and reset that flag and poke the game's elapsed time and turn count. The window should be told plainly whether it follows a game, and it should take a finished result. That way it can be exercised and reasoned about on its own.

Today ScoreWindow reads the global glAftGameFlg in three places. Load() uses it to decide whether to tell the player the rank, SortClick() to decide whether to place the name box on the new result's row, and OkClick() to decide whether a name is required and the table saved. HandOverSoloResult sets the flag to true before calling AddNewScore, and ShowScoreTable sets it to false. The window clears it again in OkClick and in a reject() override that exists only for that. AddNewScore also takes the record by value and fills in the time and turns itself from game.elapsedSeconds and game.turnCount. So the score module includes the engine's GameState purely to reach those two numbers.

The cause is that the "after a game" fact is set by whoever opens the window, yet it is passed through a global rather than to the window. That is why the test fixture sets glAftGameFlg in SetUp and clears it in TearDown, sets it again in loops, and checks it after closing. The score tests also write into the global game object just to get a result placed.

I'll pass afterGame to the ScoreWindow constructor and keep it as a member, afterGame_, next to rank_. The three checks read the member instead. Since the window no longer owns any state outside itself, the reject() override has nothing left to do and can go; the close box and Esc fall back to QDialog::reject. AddNewScore takes a const SoloScoreRecord& that is already complete, and always opens the window with afterGame true. HandOverSoloResult calls CompleteScoreRecord with the game's time and turns, so the GameState include moves to that file. ShowScoreTable passes false. A default argument on the constructor would be easier to write, but it would let a caller forget the choice. The parameter sits before parent and is always spelled out at both call sites.

The edge case worth covering is a window opened with a real placed result but with afterGame false. Before, that combination could only come from a stale flag. Now it should behave exactly like the plain table viewer: no place message, sort order 0, no visible name box. O.K should just accept, and the file should stay untouched. The existing tests for an empty name, failed saves and the damaged file no longer check the flag; they only check messages, visibility, the dialog result and file contents. Those already cover the behaviour.

Other changes: the header loses the extern declaration and the reject slot, and the AddNewScore comment changes to say the result arrives complete. In the tests, WindowFor gains an afterGame parameter defaulting to true. Every manipulation of glAftGameFlg goes, and the GameState include is dropped from the test. Tests that went through AddNewScore call CompleteScoreRecord on the record instead of setting game.elapsedSeconds and game.turnCount, keeping the same values: 184/304, 100/100 and 230/350. Any other caller of the constructor or of AddNewScore in the project still needs a look for the new signatures.

The new test should open a window for a result that ranks third by time and first by turns, with afterGame false. It should check that no messages are raised, the sort flag is 0 and the name box is hidden. After clicking O.K, it should check that the window is hidden, the result is Accepted, no message appeared, and the file still reads as the default table.